Plots exported to devices that can draw fractions of a pixel (SVG, PDF, PNG at any dpi) still snap every curve point and every mark to a whole pixel, and every pen to a whole-pixel width. As a result, high-resolution exports show stair-stepped lines, uneven spacing between marks, and thin pens drawn too heavy: a 0.5 pt pen, which is about 0.667 px, comes out as a full pixel. These outputs should put points, marks and pen widths exactly where they fall. The window, BMP, EMF and WMF should keep painting whole pixels exactly as they do now.

Right now a recorded picture op holds only integer coordinates A–D, and TPen holds only an integer Width. AxisMapping::Map rounds the exact position by adding half a pixel and truncating, and the fraction is thrown away. That means every device replays the same whole pixels, and the Qt replayer sets the pen width through PaintedWidth with setWidth. Smooth replays already shift strokes by StrokeOffset. They have no access to the true sub-pixel position or width, though, because that information is lost when the picture is recorded.

I want to keep the integer data unchanged, because the pixel devices, their stamps and the raster line rules all depend on it. On top of it I'll add two pieces of data. TPen gets a FineWidth float, where 0 means "use Width", plus a SmoothWidth helper that smooth devices call. SmoothWidth clamps to 10000 so that a huge width can't blow up a stroke. PictureOp gets an Exact offset, which is the fraction off the recorded pixel. Storing the offset instead of replacing the coordinates with doubles means the pixel paths don't change at all and ops stay small. I'm also moving Backdrop ahead of the integers, which probably packs the struct better. Callers then have to initialise the fields by name, and Canvas::Add should set Exact only for kinds between MoveTo and Polygon.

There are some edge cases. Map has to give a zero offset when a position was clamped far off the plot, so an offset over two pixels counts as zero. MoveTo must remember its own offset, because the deferred SyncPosition records the move later. Tests should check that pixel devices output exactly what they did before. They should also check that SVG/PDF coordinates and pen widths carry the fractions, for example 0.667 for a 0.5 pt pen.